There is no way to log out today. A user can only disconnect, and the previous user's message store stays open. Token and user id stay held, and listeners still waiting for a connect answer are dropped without a reply. Logging out should give up the open store file, committing its waiting writes first, so nothing reaches it until the next open. The session state should be cleared, and waiting callers should be answered.

Right now the only place CMessageStore lets go of its file is inside Open. When a different user id comes in, it closes the connection, calls forgetOwnSendsLocked and resets dataVersion_ to -1, all under the store lock. A logout needs exactly that sequence without opening anything afterwards. I'll move it into closeLocked, which requires the lock, and add a public Close that takes the lock and calls it. Open then calls closeLocked and returns false if it fails. A second copy would drift from the one in Open.

The lock taking also writes what was waiting, so Close commits pending writes before the file goes. If connection_.close() fails, closeLocked reports false and the file stays open. Callers have to treat that as "still open". When nothing is open, Close should simply return true.

Beyond the store, LucloudClient::Logout disconnects without push, clears token_ and userId_, then closes the store. Disconnect should answer its waiting listeners with kStatusChannelFreed instead of clearing them. The LMIMClient facade needs a logout that resets the saved token and the current user.

Tests should cover several cases. A write queued before Close lands in the file, and no operation reaches the file afterwards. Open for the same user reopens it. A failed close leaves IsOpen true. Open for a new user still returns false when the old file will not close.